Coefficient reading in this decoder is slower than it should be on busy pictures. The fast lookup path covers only regular codes of up to 10 bits. Every escape, and every 11-bit code, falls back to full table decoding. The escape modes also read their inner code one field at a time. The same regular, escape and table logic is repeated here and in the other run-level decoder. I want escapes and 11-bit codes to be handled fast, with one shared way of reading table codes. Decoded blocks must stay bit-for-bit identical, and damaged blocks must still be reported.

Today G2_ReadCoefficients first asks RunLevelLookup_ReadRegular to consume whatever short regular codes it can. That call returns 1 after a last code, -1 for a damaged block, and 0 when the next code needs the table. On 0, the function peeks 32 bits, runs VLC_Decode, and handles one of two cases inline. The first is a regular code with its trailing sign bit. The second is the escape, followed by one of three modes: level offset by LMAX, run offset by RMAX + 1, or the fixed-length form. The first two modes go through ReadRegularSymbol, which is a separate VLC_GetSymbol that rejects the escape symbol, and then read the sign bit on their own. So every escape costs a trip out of the lookup, a full table decode of the escape, and another full table decode inside it.

The lookup is being widened to a 12-bit index, so it now resolves regular codes up to 11 bits. It also marks the escape code: the stored word records the escape's own length and a stop step. The reader can then consume the escape and report that fact without touching the table. That turns the reader's result into four outcomes: last, damaged, escape (already consumed) and needs-table. I have to switch on those named results instead of the old sign of an integer.

To avoid a third copy of the same logic, I'm moving the table decode of one code into a shared RunLevelLookup_ReadFromTable. It returns invalid, escape or code, and a code comes back with its sign already applied. The inner code of an escape goes through RunLevelLookup_ReadTableCode, which can use the lookup first. The other decoder's DecodeCoefficients is being moved onto the same helpers, so both stay in step. The three escape modes here go into a small ReadEscaped that returns false on damaged data. When no lookup exists, read simply starts as needs-table. That means ReadTableCode has to accept a null lookup, which I still need to confirm. I also need to confirm it rejects an escape symbol as the inner code, as ReadRegularSymbol did.

Because the inner code now arrives with its sign, the offsets have to be applied to magnitudes. For the level mode I add max_level[last][run] away from zero, keeping the sign. For the run mode I index max_run with the absolute level and add one. The fixed-length mode is unchanged: last, 6-bit run, marker, 12-bit level sign-extended from 2048, marker. In the other decoder the escape-mode bits are the other way round, it adds runExtra instead of the fixed one, and its fixed form has an 8-bit level.

There are a few edge cases. An invalid code now returns false without first skipping its bits, which differs from the old behaviour. That is harmless only if nothing reads bs after a failed block, and callers still need checking for that. A run of 63 would not leave room for the last flag in the step field, so the lookup leaves such codes to the table. The bound check i > 63 after adding run stays as it is.

A test should decode streams that exercise all three escape modes with both signs, plus 11-bit regular codes, and compare the decoded blocks against the current output, both with and without a lookup. It should also pin down that an escape whose inner code is itself the escape, or is invalid, still makes the function return false. So should a run that takes the position past 63.